When an author writes a question or option that looks like markup, such as "Si a<b i b>c, quin és més gran?" or "<b>x</b>", the check window can show it formatted or mangled instead of exactly as typed. Qt labels guess the text format, so the statement and the options may be read as rich text. Authors need what they type to be shown literally, whatever it contains.

The check window (editor::Form2) puts the author's statement in Label1 and each option in Label2(i). QLabel's default format is auto-detected, so a string that Qt's heuristic takes for HTML is laid out as rich text. A tag like <b> vanishes, and a comparison can be cut off where it looks like a tag. The root cause is the auto-detection, not the text. So I want the window's labels forced to plain text, probably through a helper such as showPlainTexts run over the window. I also want "textFormat" added to the properties that copyWidgetProperties carries from member 0 to the other array members, so runtime-created Label2 copies stay plain too. Escaping the text with HTML entities would also work, but it leaves the guessing in place and breaks wherever the escaping is missed.

The test should open the editor, fill in a choice question with the tricky string as both statement and option 2, and click Command2 to open the check window. For Label1 and Label2(1) it should check that the label text contains the string and that testsupport::laidOutAsWritten holds for the label's format and text. Data rows should cover the comparison case and the bold-tag case.